The USSD, toolkit (STK) and Call tabs each carry their own copy of the device-lock handling. Entering a guarded tab asks for the unlock code when that tab's setting and the lock are both on. The unlock sheet's answer then either brings the user into the tab or sends them back to the Internet tab. The three copies differ only in asker number, tab name and setting key, so they can drift apart. I want one shared piece of behaviour for all three, with what users see left exactly as it is now.

Today USSDContrller::tabViewItemWillChange has its own lock check. When BuyBundleAction is off, it reads DeviceLockUSSDFunction from settingDict and asks CallNeighbours for getDeviceUnlockCodeState. If both are true, it opens the unlock window on wndMain and records asker 3. notifyDeviceUnlockSuccess and notifyDeviceUnlockFailed then check that the recorded asker is 3 and switch to USSD1 or to Internet. STKController uses the same shape with 5, STK and DeviceLockSTKFunction, and CompoundCallController with 4, Call and DeviceLockCallFunction. The near-identical code in three places is the whole problem.

I'll describe each guarded tab as a small value holding the asker number, the tab to open on success and the setting key. It gets two operations. One is for entering the tab. The other is for the sheet's answer, and it does nothing when a different module asked. Both live next to CallNeighbours and take the QELUIController, since they need settingDict, wndMain and notifyChangeTabViewItem. I choose data plus shared functions over a base-class hook because the controllers already share QELUIController, and a plain constant per file keeps each tab's identity visible where it is used.

Some edge cases need care. In USSD the lock check stays in the else branch, so when BuyBundleAction is on the unlock sheet still isn't shown. Its tab is USSD1 even though the surrounding code handles the USSD tab ids, and the new comment notes that unlocking opens the first tab. STK and Call can compare against the stored tab name. Tests should pin down that only the matching asker reacts to success or failure. They should also check that failure always goes to Internet, and that the window opens only when both the setting and the lock state are true.